The pair table window, the pairs command-line tool and the main window each wire up their own version of the same pair computation. The tool reads shared values, column choices and target distance one way, and the window another. The pair table also does not show which shared values a run used. The behaviour should be defined once, so the table and the CLI agree. The table should show the shared values next to its rows.

Right now the pair table header declares its own PairRun struct: the dyes kept alive, the PairInputs and the SharedParameters typed into the main window. Its Work function reads the shared parameters itself, finds the spectra not yet prepared and prepares them in batches of kPreparationBatch, checking the cancel flag between batches. It then hands rows to the view in chunks sized by BatchSize. The pairs CLI repeats much of this through pair_sources.h and its own options for columns, units and target distance. On a double-click, LoadPair hands the main window a donor record, an acceptor record and the shared values as three separate arguments, so the main window rebuilds the request itself. I'll move PairRun into a batch header that both front ends include. Work will drive that shared run through hooks: a cancel check and a preparing callback that posts progress as "spectra %v of %m". Errors get collected on the worker thread and are shown at the end.

LoadPair will take a single FretRequest, built by PairRequest from the two records and run->shared, so the main window receives one value. This also replaces the pair_table.h include in the main window header with fret_request.h. I'll add a ShowShared(const PairRun&) helper so the values a run used appear beside the table. The progress range must stay at least 1 when there is nothing to prepare. Cancelling while spectra are being prepared still has to end the run cleanly, and a bad shared value should still leave an empty table with an error shown. Tests should check that the CLI and the window produce the same rows for the same inputs. They should also check that a double-click delivers a request whose shared values match the run, and that cancelling mid-preparation stops without posting rows.